Every command that writes a settings image (set, poke, import, service-load, tank-load) repeats the same write-then-announce steps on its own. Saving and reporting "wrote OUT" should behave the same everywhere. The console commands should not each have to know about the low-level settings file writer.

Today each command ends the same way. It calls WriteSettingsFile(model, out) and then prints "wrote " plus the path to stdout. Because of that, set, poke, import, service-load and tank-load each include model/SettingsFile.h for this alone. Reading already goes through a shared helper, LoadDecodedSettings, which wraps ReadCheckedSettingsFile next to ParseNumber. I'll add the matching save helper, SaveSettings(model, out), beside it. It keeps the same two steps: it writes the image and prints the confirmation. I considered moving the message inside WriteSettingsFile, but that layer is probably used by more than the console commands, so the message stays out of it.

The helper's source file now includes model/SettingsFile.h. The command files drop that include, and where one doesn't include model/SettingsModel.h yet, it takes that in its place. Output has to stay byte-identical. A test should check that every writing command still produces the same file and prints exactly "wrote OUT" on stdout.